The SPS cropping check and the stream summary tool each work out the frame_crop offset units (clause 7.4.2.1.1) with their own copy of the same chroma and field logic. The two copies can drift, so validation and reported cropped size could disagree. One shared definition is wanted.

checkCropping computes the horizontal unit as 2 when the SPS has chroma and chroma_format_idc is below 3, otherwise 1. The vertical unit is 2 for 4:2:0 with chroma, otherwise 1, times 2 minus frame_mbs_only_flag. The summary tool's croppedSize repeats this in 32-bit arithmetic. I want the rule to live on SeqParameterSet next to ChromaArrayType(), so the checker, the summary and the new cropped width and height helpers all read it from one place. The checker then simply calls it.

The rewritten form tests ChromaArrayType() against 0 and 1 and chroma_format_idc against 3 directly. When separate_colour_plane_flag is set, ChromaArrayType() is 0, so the horizontal unit and the vertical unit's chroma factor become 1 even though chroma_format_idc is 3, just as before. The accessors return uint32, and I widen them into the existing uint64 locals so the width and height comparisons stay in 64 bits. Tests should cover cropping for monochrome, 4:2:0, 4:2:2 and 4:4:4, separate colour planes, and frame_mbs_only_flag both set and clear.